The icon writer can only produce two fixed kinds of file. One is the classic single-image icon, written at 4, 8 or 24 bits from a full palette. The other is the 32-bit icon set. Its pieces are private, so a writer for whole icon and cursor files cannot reuse them.

That writer has to put back any entry it reads at that entry's own depth and palette. It also has to write cursors, which use type 2 and a hotspot. So the shared pieces should be usable from outside, and they should cover every bitmap depth from 1 to 32 bits and palettes shorter than the depth allows. Existing icons must come out byte for byte as they do now.

Right now the file keeps its helpers in an anonymous namespace. `PutIconDirectory` always writes type 1. `PutDirectoryEntry` always writes 1 plane and the bit count. `PutMask` is a template that takes a predicate. On top of these, `EncodeIcon` and `EncodeIconSet` each build their own bitmap data. `EncodeIcon` handles 4, 8 and 24 bits, looks up indices with a `lower_bound` on its sorted palette, and pads the stored palette to the full `1 << bits` with black. `EncodeIconSet` writes each 32-bit pixel with `Put32` and derives the mask from alpha 0. Nothing here can write 1, 2 or 16 bits, a short palette, or a cursor directory. The new file-level reader and writer needs all of these to put back an entry in its own format.

I will move the directory helpers out of the anonymous namespace and declare them in the header. `PutIconDirectory` gets a type parameter that defaults to 1, so an icon and a cursor use the same code. `PutDirectoryEntry` gets `planesOrX` and `bitsOrY` in place of its fixed planes and bits, because a cursor stores its hotspot in those two fields. `PutDirectoryPlace` is split off so that a kept entry's own directory bytes can be reused with only its length and offset rewritten. `DirectoryColours` captures the rule `EncodeIcon` applied by hand: the palette size below 8 bits, else 0. For 4 bits it still gives 16, and for 8 and 24 bits it gives 0, so classic icons are unchanged.

The core piece is a single bitmap-entry encoder that takes an `RgbaImage`, a depth and a palette, and replaces both hand-built loops. I considered keeping the predicate-driven `PutMask` and adding a parameter per depth, but it is simpler for the mask to always be "alpha is 0". `EncodeIcon` then fits by copying its colour bitmap into an `RgbaImage` and clearing the alpha bits where `icon.mask` is set. The colour stays under the mask, which matters because a masked non-black pixel inverts the screen.

Depths of 8 bits and fewer need an index lookup that ignores alpha. A masked pixel has its alpha cleared, but it still has to find its colour. The palette may also be unsorted or padded, since `EncodeIcon` appends black after sorting. So I will sort the palette's own (colour, index) pairs with a stable sort, so that the first of any equal colours wins. With a sorted palette and black padding this gives the same indices as the old `lower_bound`. A colour missing from the palette falls back to index 0.

Several edge cases need care. The info header's colours-used field must be the palette length when that length is short of `1 << bits`, and 0 when it is full. Above 8 bits no palette is written at all. At 16 bits each channel is rounded to 5 bits as `(c * 31 + 127) / 255` and packed 5-5-5, low byte first. Sub-byte depths put the first pixel in the high bits of each byte. For 32 bits I will write B, G, R, A explicitly, which I expect to match the old `Put32` of an `RgbaPixel`; that packing still needs a look. `EncodeIconSet` has to pass `1, 32` to the new entry signature.

Tests should pin down the compatibility. `EncodeIcon` output must be byte-identical for 4-, 8- and 24-bit icons, both with and without masked non-black pixels. `EncodeIconSet` output must be identical too. For the new depths, 1, 2, 8 and 16 bits with a short palette should round-trip through the reader with correct indices and mask bits. The colours-used field should be checked for short and full palettes. Duplicate palette colours should map to the first index. A cursor directory should carry type 2 and the hotspot in the planes and bits fields.